Every call that writes to the clone log passes eight positional arguments: entry type, task name, file name, source folder, target folder, error number, description and safe-copy step. Most of them are empty strings or zero. Calls like `Add(End, name, "", "", "", 0, "", "")` are hard to read, and it is easy to put a folder in the wrong slot without anyone noticing. Log writes should name only the fields that matter for each entry and leave the rest empty. The task runner also needs to follow the clone engine's change from a yes/no result to a step result.

In TaskRun::Execute and FolderUsable, every log write lists all eight parameters of cCloneLog::Add by position. A Begin or End line carries only a task name. A folder-path error carries only the folder (in the file-name slot) and the problem text. The other arguments are filler. The description and the file name are both strings, so swapping two of them still compiles and silently produces a wrong log line. The same pattern runs through the demo writer and the log tests.

I'm replacing the parameter list with a single LogEntry aggregate and using C++20 designated initializers at each call site. For example, Begin becomes {.Type = Begin, .TaskName = m_task.TaskName}, and the folder error sets only .Type, .FileName and .ErrorDescription. I prefer this to adding overloads or per-kind helper functions. One struct keeps FormatEntry's single switch intact and lets callers state intent with named fields. The cost is that designators must follow the struct's declaration order, so each call site has to list fields in that order. Omitted fields fall back to the member defaults, which should be empty strings and a zero error number so the output stays the same. FormatEntry reads entry.Type into an int32_t and keeps the Begin..MassDeleteError range check and the errors-only filter. The tests, which cast raw integers such as -1, 22 and 1000 to LogEntryType, should still show that out-of-range kinds add nothing.

Separately, CloneAll and CloneSelected now return a StepResult instead of a bool. RunTargets should mark ErrorOnLastClone whenever the result is anything other than StepResult::Ok, which matches the old !ok check. I still need to look at what other values StepResult has and whether any of them should be handled differently here. The tests should confirm that log lines come out byte-identical, including control-character escaping, and that the flush threshold is unchanged.